When a room is unloaded and its script saves too much, the failure is reported as though the whole save were refused, and the limit counts only that room's own values. The other rooms' kept sections and the data stores go into every later save too. A room over the limit should be left out, keeping its earlier saved state, while the rest of the game still saves. The message should say what was actually left out.

Today PCharge charges bytes against s_scopeWritten while a SaveScope is active, and against m_written otherwise. Once the limit is passed, it logs that the values pass the limit and that "the save is refused", pins the count at kMaxSavedBytes so every later value is refused too, and throws an aSerializeException. Room unloading now catches the too-large case itself and keeps the room's earlier section, so that fixed message would be wrong there. I am dropping the log from PCharge and letting each caller say what it leaves out: the whole save, or one room's state.

The scope also has to start from what is already committed. Otherwise a room could fit on its own while the full save, with the stores and the other rooms' sections, does not. So SaveScope gets GetCharged and SetCharged. TryUnloadRoom primes the count with the store bytes plus the saved rooms' tree, minus this room's old section, then sets the outer count back afterwards. Charge adds bytes written outside a script. It saturates at kMaxSavedBytes and never throws, and the nested min keeps the sum from overflowing. With no active scope, GetCharged returns 0 and the other two do nothing.

Tests should check three things. A room whose state plus the committed bytes passes the limit keeps its earlier section, and the rest still saves. The outer charged count is the same after an unload as before it. Charge never pushes the count past kMaxSavedBytes.